Reading a Wine registry file can cost far more than the file's size. When a line is longer than a read chunk, or a file carries one huge line before its first section, the reader keeps copying and rescanning text it already holds. A file full of NULs, as a crash can leave it, shows this. I want reading to stay roughly linear in the bytes read, and the preamble check to skip lines rather than hold them whole. The reader should also read from the project's own file type, so the registry can keep the opened file and tests can use an in-memory file.

Today `RegistryReader` pulls chunks from a `std::istream`. On every `refill` it sets `m_pos` to 0 and `m_end` to the kept bytes. If the kept bytes plus the next chunk fit in the buffer, it `memmove`s the kept bytes to the front, even when they are already there. `nextLine` and `nextSection` then `memchr` for '\n' from `m_pos` again. So a line that spans many chunks is copied once per chunk and scanned again from its start each time, which makes the work quadratic in the line's length. The preamble reader calls `nextLine` too, so a file whose first line never ends is buffered whole before it can be rejected.

I split the fix into three parts. The first is scanning. I'll remember how far past `m_pos` no newline has been found, in `m_noLineEnd`, and resume the search there. Every change of `m_pos` outside `refill` goes through `moveTo`, which clears it. Because that count is relative to `m_pos`, it stays valid when the unread rest slides to the front. The second is copying. I only move the unread rest when `m_pos > 0` and the rest plus the wanted chunk fit in the buffer. A line that keeps going then sits at offset 0 and later chunks are appended after it, so no line is moved twice. If there isn't room, the buffer doubles, so a long line is copied a few times in all rather than once per chunk. The new capacity is also capped at kept plus `m_left`, clamped to `SIZE_MAX`, so the buffer never grows past what the rest of the file could fill. The third is a way to look ahead without keeping a line. `peek(count)` refills until `count` bytes are there or input ends. `skipLine` drops everything up to the next newline chunk by chunk, keeps `m_atLineStart` false if it discarded anything, and sets it true at the line's end.

The source becomes a `File` read with `readAt` at an offset the reader tracks itself, instead of an istream. That removes stream state. It also lets the registry hold the opened file, and lets tests pass an in-memory file. I'm adding an optional first chunk size so the preamble costs a small read. `m_readSize` falls back to `m_chunkSize` after the first refill. A short read still ends input by zeroing `m_left`.

Callers change with this. The preamble reader should decide from a line's first bytes, using `peek` and then `skipLine`. It has to accept the header only as a whole line, followed by '\n', "\r\n", a lone trailing '\r' or the end of input. `#arch=win64` must be matched the same way, so that a longer value does not count as win64. `WineRegistry::read` should open through the file system layer with the size limit and turn its file errors into "no registry". Its old `is_regular_file`, size check and `ifstream` opening go away. That layer still needs a look to confirm it refuses pipes and oversized files as the old code did.

Edge cases to watch: a line that ends exactly at a chunk boundary; `peek` past the end, which returns fewer bytes; `skipLine` on a final line with no newline; and `nextSection` calling `findLineEnd` after it has itself jumped `m_pos` forward through `moveTo`.

For tests, the chunked-versus-whole test should move to an in-memory file with a chunk of 7 and a different first chunk of 3. It must still yield the same sections, lines and skipped text as reading the whole string. I'd add preamble cases for a CRLF header, a header with trailing text, an `#arch=win64x` line, and a huge first line. A benchmark with a hostile home should show that reading stays cheap.